The CLI commands that take a CARD argument each repeat the same setup: resolving the argument, building the drive table and message boxes, and creating the card. Fold that into one shared piece so the commands stay consistent. Also drop leftover dead fields along the way.

In this file, RunCommandLine builds a TDeclaredCommand for each command. It records the command text, a CLI::App pointer, the options and the body. Elsewhere, the card and ledger commands each resolve CARD with ResolveCardArgument, throw TUsageError on failure, and build TStreamMessages and a TTarqCard by hand. The card commands also pass a TCardArgumentOptions callback just to carry a drive size. I'm moving that work into one object that owns location, drives, messages, scope and card, and that takes an optional directory size in place of the options struct. While tidying, I see the App member of TDeclaredCommand is probably unused once declared, since options already wrap the app. I'll drop it and the matching aggregate initializer argument, after checking nothing else reads it.

The member order matters for aggregate initialization. With App gone, the braced list must be text, options, body, in that order. A test should confirm that each command still dispatches and parses its options as before.